Record decoders in the CBOR codec identify fields by their position in a field table. The callback receives a bare index, and the switch maps numbers to struct members. In the task decoder the last field, status, is handled by `default`. Adding, reordering or removing an entry in the table can silently send a value to the wrong member, and nothing flags a field with no handler. Each decoder should identify its fields by name, so that a mismatch between the table and the handler fails to compile instead of decoding data wrongly.

Right now the task decoder declares `kFields` as a `std::array<cbor::Field, 11>` of name entries. The optional "label" is marked with `false`. `read_record` calls back with a `std::size_t` index into that array. `read_field` then switches on the literals 0 through 9, and `default` is the handler for "status". The coupling between table order and case numbers is implicit. If someone inserts a field before "status", the new field falls into `default` and gets read with `deserialize_task_status`. The compiler has no way to notice, because an integer switch with a `default` is always exhaustive. The same pattern, or a variant of it, sits in the editable-task, task-log, group, fuzz-record and task-status decoders.

I want the field identity to be a scoped enum per record, for example `TaskField` with one enumerator per wire name. The table pairs each enumerator with its name and required flag through a `cbor::fields<E>` helper, and `read_record` hands the callback an `E` instead of an index. The switch then lists every enumerator explicitly with no `default`, so `-Wswitch` reports any enumerator without a handler. Control can only reach past the switch with a corrupt value, so I end the function with `platform::unreachable()` from `platform/os/unreachable.hpp` to satisfy the return path. I considered keeping the index and adding named `constexpr` constants for each position. That still leaves order as the source of truth and gives no exhaustiveness check, so the enum is the better fix.

This touches the shared record machinery. `cbor::fields` has to build a constexpr table from enumerator, name and optional-required entries. `read_record` has to be templated on the enum type and report the enumerator of the matched entry. I still need to check how `read_struct_variant` consumes field tables, since the task-status decoder goes through it and is being reworked at the same time. Every caller of `read_record` has to move over: the decoders for task, editable task, task log and group, plus the fuzz harness. `<array>` becomes unused in the task file and can go.

Several edge cases need care. The wire names and the optional flag on "label" must stay exactly as they are, because only the internal identity changes. Duplicate-key and missing-required-field behaviour belongs to `read_record`, so it should behave as before. One thing worth checking in `fields` is whether it validates that each enumerator appears exactly once. Otherwise a table that lists one enumerator twice and omits another would still compile.

Tests should decode a full task record with every field present, and one with "label" absent, and assert each member lands correctly. "status" matters most there, since it moves from `default` to its own case. A record with fields in a different order than the table should decode identically. A record missing a required field should still fail, and so should one with an unknown key, if that is rejected today.